The base link serves window events at every read, so a tight loop of reads processes the event queue far more often than any wait does. I want such a repeatedly passed point to serve pending events no more than once per millisecond. Waits should count as serving too.

Today Clock::ServeEvents runs QCoreApplication::processEvents every time it is called while an application instance exists. It filters out socket notifiers inside a request, but it applies no pacing. The base link calls it at every read, so a burst of reads with no wait between them makes the event loop run over and over for nothing. I'll give the clock a memory of when it last served, as a flag plus the TickMs value, and set both inside ServeEvents itself. That way any serving resets the pace, including the one a wait probably does through ServeEvents. The paced variant returns early only when events were already served in the same millisecond. I need the flag as well as the tick because tick 0 is a valid moment. I'd rather pace at the call site than throttle ServeEvents for everyone, since waits and other callers must keep serving every time.

The test uses FakeClock. It posts a zero-timer and expects the first paced call to serve it. A second post in the same millisecond should stay pending. After Advance(1) the next paced call should serve it. A WaitMilliseconds(5) should serve a new post, and a paced call right after that wait should not serve again. At the end the test drains leftovers with processEvents so they don't leak into other tests.